`phaseIncrements` converts a block of frequencies into phase increments. It clamps each value to ±nyquist, sends NaN to +nyquist, and reports the lowest and highest clamped frequency. It runs on every block, but the compiler leaves its loop scalar because of the running min and max. I want it to handle several samples at a time, with output and span identical to today's.

Right now a single scalar loop clamps each `hz[i]`. Because `hz[i] < nyquist` is false for NaN, NaN becomes +nyquist. The loop then clamps from below at -nyquist, writes `f * rateScale` to `inc[i]`, and folds `f` into a span that starts at {INFINITY, -INFINITY}. The compiler will not vectorise a loop that carries a min and a max alongside the store, so the work stays one float at a time. Rather than restructure the loop to coax the auto-vectoriser, I will write it with SSE intrinsics, four lanes per step. After the main loop I reduce the lane-wise lowest and highest horizontally with `_mm_movehl_ps` and a shuffle, and I keep the existing scalar loop to finish the remaining 0–3 elements. The SSE header may need including, and a non-x86 build probably needs a look.

NaN handling is the subtle part. `_mm_min_ps` returns its second operand when either input is NaN, so placing the loaded value first and `hi` second gives nyquist for NaN, the same as the scalar code. After the clamp no lane can be NaN, so the running min and max stay clean. With fewer than four elements the vector span remains {INFINITY, -INFINITY} and the tail fills it in. A test should compare the new function against a scalar reference, covering lengths that are not a multiple of four, lengths below four, NaN values, values beyond ±nyquist and empty input, and it should check both `inc` and the span.